The FoxPro candidate-table test helper header uses std::string and std::vector without including their headers itself, so it compiles only because some other include happens to bring them in. Several of its lines also run past the project's line-length limit, which the formatter and reviewers flag. The header should include what it uses and fit the width limit, with the table and .CDX it writes staying exactly the same.

The helper declares the kFoxProAdults list as a std::vector of std::string, builds a vector of FieldDef, and keeps the output of dbase::buildCdx in a std::string. Yet its includes are only cstring, filesystem, fstream and the project headers. It probably works today because storage/Drivers.h or CdxWriter.h pulls in string and vector, but that is an accident. A change to those headers could break every test that includes this one. I am adding both standard headers directly instead of relying on a project header to carry them.

The other problem is width. Three statements are too long: the two-entry FieldDef initializer, the buildCdx call, and the ofstream write chain. I am wrapping each one the way the formatter would: the second field definition goes on a new line under the first, the buildCdx call moves after the `=`, and `.write(...)` goes on a continuation line. The work the helper does must not change. It still creates NAME C10 and AGE N3 under dBase III options and writes the same ADULTS tag with keys abe, bea and una at records 3, 5 and 2 to the .cdx next to the .dbf. Long lines in other test files need the same wrapping, so the whole suite should pass the format check. No new test is needed. The existing DbaseViews test that reads this table, narrowing to kFoxProAdults only when ADULTS is chosen, should keep passing unchanged.